Names and map names read from Quake 3 arena logs can come out wrong. The lookup of a value in an info string (the backslash-separated key/value text) accepts the key anywhere it appears before a backslash. It matches the tail of a longer key, as "mapname" inside "g_oldmapname" or "n" at the end of "skin", and it matches text that is really a value, such as a host name "Best mapname". As a result a player can be stored as "default" instead of their name, or a map under the wrong name. A key should match only as a whole key, in a key's position.

Today Q3GetInfoValue walks every occurrence of the key found by a plain substring search. It accepts the first one followed by a backslash and returns the text up to the next backslash. Nothing checks what comes before the match or whether the match sits in a key slot or a value slot. With "skin\default\n\Five", the "n" that ends "skin" is followed by a backslash, so the lookup returns "default". With "\sv_hostname\Best mapname\mapname\q3dm6", the host name value itself satisfies the test. I could patch the search to also require a backslash or the start of the text before the match. That still cannot tell a key from a value, as in "model\n\n\Bob". So I want to parse the string as it is built: alternating key and value, split on backslashes.

The new loop drops one leading backslash if there is one, because server info starts with one and userinfo does not. It then takes the text up to the next backslash as the key name and the text after it, up to the following backslash or the end, as the value. If the name equals the key it returns the value; otherwise it moves past both. The edge cases follow from this. A trailing key with no backslash after it, as in "\mapname", yields empty. A last value with no closing backslash runs to the end, which keeps "c1" giving "4". An empty value, as with "hmodel", stays empty. A key that appears only as a value, as in "\sv_hostname\mapname\g_gametype\0", is not found.

The whole-key parsing breaks one caller. Q3LogClientUserinfoChanged passes the full arguments, which still begin with the client number and a blank, for example "5 skin\...". Under the new parsing that would make "5 skin" the first key, and for "2 n\Isgalamido" the name would no longer be found at all. So that caller must pass only the text after the first blank, and an empty view when there is no blank. Other callers of Q3GetInfoValue probably pass bare info text already, but I should check each one.

The existing info-value test becomes a table of key, info string and expected value, with the key and info text in the failure message. It keeps the old cases, with the userinfo string losing its "2 " prefix, and adds the traps: a key that is the tail of a longer key, a key that appears as a value, a bare trailing key, and "model\n\n\Bob". The kill-event test also sends a userinfo change, "5 skin\default\n\Five\t\0", and checks that it returns no error and stores "Five" as the last player's name. That pins down the parser but not the caller's stripping of the client number.